The FTP device is tested only against pyftpdlib, an anonymous vsftpd and an in-process scripted fake. Several popular servers are never exercised: ProFTPD, Pure-FTPd, and vsftpd with a real user who logs into a home folder below the root. Each of these servers answers differently. The test support should be able to start each of them on free loopback ports, with one user over a temp folder, using the existing tools/ftp-servers scripts. Tests should be able to see which commands the server received. A test run must never download anything or leave a server running, even after a crash or time-out. On a machine that cannot run a server, the test should skip and give a clear reason.

The support file already knows two kinds of real servers. PyftpdlibServer runs an embedded Python handler that appends each command to a log. VsftpdServer runs an anonymous vsftpd with its own configuration. ScriptedFtpServer is the in-process fake, and it can only send one fixed Greeting string before its script runs. The start-<name>.sh scripts under tools/ftp-servers already know how to configure and launch ProFTPD, Pure-FTPd and vsftpd. What is missing is a way for a test to drive those scripts. I add a RealFtpServer base class that runs a script, plus three small subclasses for the three servers.

Running a script needs more care than a plain system() call. The script gets the current environment plus FTPM_STATE and FTPM_NO_FETCH=1, so it never fetches anything. I capture its stdout and stderr through a pipe so that a failure can report the script's last meaningful line. I also bound the wait: 60 s for a start and 20 s for a stop, after which the script is killed. The child calls close_range from descriptor 3 upward before execve. Without that, a daemon the script leaves running would inherit descriptors, including the pipe's write end, and reading the output would not end until the time-out. PR_SET_PDEATHSIG kills the script if the test dies in the middle of a start. The scripts need root, so I check geteuid first and report that as the Problem rather than letting the script fail in some obscure way.

Stopping is the hard part. A destructor alone misses crashes and time-outs, and atexit misses them too. Instead I fork a guard before anything starts. The guard is a grandchild in its own session, so a signal sent to the test's process group does not reach it. It blocks reading a pipe whose write end only the test holds, in GuardFd. When that end closes, either in the destructor or because the test process is gone, the guard runs stop.sh on the state folder and then removes the folder. The destructor therefore does not wait for the stop.

FreePort picks ports that someone else can take before the server binds them. StartOnce runs the stop script and records the Problem on any failure. It then asks for another try only when the output says "already in use", and Start makes at most three attempts. The passive range is 16 ports starting at the chosen one, moved below it when it would run past 65535. The servers chroot into Root and write as uid/gid 2121, so I open the temp folder up with chmod 0755. Files a test creates later under Root must be handed over, which is what GiveToServer does with a recursive lchown.

Commands() reads the command log from the state folder. A server may log a command slightly after replying, so I re-read the log up to 20 times, 50 ms apart, until it stops changing. The command is the last quoted part of the line, both in vsftpd's "FTP command: Client" lines and in ProFTPD's bracketed lines. Pure-FTPd keeps no command log, so LogsCommands() tells tests when to skip such checks. Two other changes go with this. pyftpdlib closes an active data connection's connector again when the control connection closes, and by then that descriptor number may belong to another client; clearing _dtp_connector in _on_dtp_connection prevents that. ScriptedFtpServer gets a Greeter overload for greetings that take more than one send, and the string constructor delegates to it.

The header comment needs to describe the new classes, and a parameterised suite should run every server in both passive and active mode. The tests should pin down several things: an unavailable server skips with its Problem; the vsftpd user lands in /home/user; files created by a test become the server's after GiveToServer; and for ProFTPD and vsftpd, Commands() returns the logged lines in order.